The keyboard poll reaches straight into the shared player state. It writes the key lockout countdown, the volume level, the wheel-seek step and the A-B repeat state as raw fields, and the panel mouse code does the same for volume and A-B. Any part of the player can therefore set the lockout to any value or change volume behind the poll's back, and the lockout lengths are scattered. Each of these pieces of state should have one clear owner, which the rest of the player goes through. The key, panel and menu behaviour should stay exactly as it is today.

Today the poll treats `state_.keyWaitTicks` as its lockout. `Poll` counts the player as waiting while it is nonzero. `WaitingState` resets it to `kKeyLockoutTicks` while the button-release guard runs, and otherwise decrements it with `std::max(0, …)` when nothing is busy. `ActiveState` sets it after a key is taken, and `MenuCountdowns` sets it to `kMenuLockoutTicks` when a menu opens. The volume lambda reads and writes `state_.volumeLevel`, the arrows zero `state_.wheelStep`, and the R key steps `state_.abState`. The panel mouse repeats the volume and A-B pattern. Nothing stops another part from writing a value that breaks these invariants.

I'll give the poll its own lockout object that it counts down and exposes through an accessor, so other parts can lock or open it without owning the counter. The lockout constants leave this header. The end-of-file and start-of-play lockouts are probably set by the playback side, so they most likely belong next to the lockout type and not in the keyboard header. I could keep the int in `PlayerState` and wrap it in free helpers, but that still leaves the field writable by anyone. I could route volume through `PlayerState` setters, but the live level is owned elsewhere, so I'll ask the action interfaces for it with `VolumeLevel` and `SetVolumeLevel`. Stopping the wheel seek becomes an action too, because clearing a step counter says nothing about what stopping means.

A-B repeat goes through a shared loop object that is passed into both `KeyboardPoll` and `PanelMouse`. The panel's "not looping, so check" logic then reads `Looping()` and no longer compares enum values. Every construction site of both classes needs the extra argument, and every implementation of both action interfaces needs the new methods. I still need to look for other readers of the old fields.

Edge cases: ticking down must stop at zero, and locking must keep the old assignment semantics. The volume clamps stay as they are: anything above `kVolumeFull - 1` snaps to full, anything below 1 snaps to 0, and the drag stays clamped to 0..`kVolumeFull`. Tests should cover these points:
- a taken key locks the poll for the key lockout length;
- an opened menu locks it for the menu length;
- volume keys step through the action and saturate at both ends;
- the right and left arrows stop the wheel seek;
- R advances the loop only when the playlist count is above zero.